Reading the facts of an Ogg Vorbis sound can take far too long when the stream's tail holds bytes that look like many overlapping Ogg pages. Each such spot is checksummed in full over its claimed length, so a crafted tail can make one sound take time roughly proportional to its size times the page length, and a package with many such sounds stalls the reader. Reading a tail should cost time in proportion to its length whatever it contains, while still finding the same last valid page and the same facts.

ReadVorbisFacts scans the tail backward one position at a time looking for the last valid page with the stream's serial. At every 'O' it calls PageLengthAt, which checks the "OggS" capture and version byte, sums the segment table into a length, and, if the whole page fits, runs the CRC over every byte of it, zeroing the four checksum bytes. A real page costs its length once, but nothing stops pages from overlapping. A tail filled with a short repeating pattern that starts with "OggS" and a zero, followed by 0xFF bytes, offers a would-be page every few bytes, each with a large segment table and so a long claimed length. Every one of them fits and every one is checksummed in full, so the work grows with the tail size times the page length, tens of kilobytes per candidate.

I cannot simply skip positions inside a page that failed, or cap how far back the scan goes: a valid page may start inside the span of an invalid one, and the answer has to stay the last valid page with the right serial. What I want instead is for each checksum past some point to cost constant time. The Ogg CRC here has a zero start, no reflection and no final xor, so the register after a string is that string as a polynomial times x^32 modulo the generator. That is linear: the checksum of bytes [a, b) is prefix(b) xor prefix(a) times x^(8(b−a)), all modulo the polynomial. With prefix checksums of the whole stretch and a table of x^(8i), any page's checksum is one carry-less multiply, 32 shift steps, plus an xor.

The checksum field is the awkward part, since it is counted as zero. The checksum of the stored four bytes, taken as a range, is shifted past the rest of the page and xored out of the page's range checksum, which is the same as having had zeros there. Since a whole page is at least the header long, the checksum field always lies inside the page, so the shift index is never negative. The shift table grows by stepping the register with a zero byte from 1, which gives x^8, x^16 and so on.

Building prefixes costs two 32-bit words per byte of the stretch, which is wasteful when the stretch holds one page or a few. So I keep a budget equal to the stretch size: direct checks run while their lengths fit in what is left, and only when a page would overrun it are the tables built, once. Total work is then at most twice linear plus a constant per candidate. This needs per-stretch state, so PageLengthAt becomes a member of a small class built over the bytes; the head reads only its first page, so a temporary one there always takes the direct path, and the tail loop makes one for the whole scan.

The outside checks stay as they were: too short for a header, the wrong capture or version, a segment table or body running past the end all return 0 before any checksum. Only how the CRC is obtained changes, so valid pages must come out identical on both paths.

A test should build a package of several Ogg sounds, each a real stream followed by a long run of the fake-page pattern, and check that reading it finishes promptly. It should also check that the facts come out right for streams whose real last page is only found after the budget is spent, so the prefix path is shown to agree with the direct one on both valid and invalid pages.